When a user picks a folder, a FIFO or a device in the open dialog, the dialog closes and nothing else happens, as if they had cancelled. The same name given on the command line gets a clear "is not a regular file" message. Choosing it from the dialog should give that same message, and the window should stay usable afterwards.

Today TOpenDialog::Execute uses QFileInfo::isFile in two places. It uses it to decide whether to append FDefaultExt to a chosen name that has no suffix, and under ofFileMustExist to reject the name. So a folder, a FIFO or /dev/null is treated as cancelled, and the caller never sees the name and never reports why. The dialog is judging what kind of file it is, which is a question for the code that opens it. I'll check only existence: QFileInfo::exists for the name with the default extension, and Final.exists() for ofFileMustExist. A missing name still counts as cancelled. The ofPathMustExist check is untouched.

The header comment on Execute needs rewording to match. For tests, the dialog cases should cover a FIFO, a FIFO named without its extension, a folder and /dev/null, each answered as chosen. A main-form test should click the load button with each of these names and expect exactly one "is not a regular file" message and an empty chart. A missing name should show nothing and keep the loaded file. After each case, loading a real file should still work.